The skin tests, and several other test sources, do not match what the project's formatter now produces. Some lines run past the narrower column width the code is meant to keep to. Hand-aligned initializer tables, such as the control id arrays and the point list, are padded in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on code nobody touched. The sources should be brought to the formatter's output with no change in what the tests do.

This file holds the screen-level skin tests. `Near` compares colours channel by channel. `kLaidOut` and `kButtons` list the control ids the layout moves. `ParkPointer` sends the pointer to the bottom-right corner of the screen. The tests check maximise and restore, hover colours and the rescan button after delete-all. Several statements here are written as single long lines: the return in `Near`, the one-line body of `ParkPointer`, the two scale-factor declarations `fx` and `fy`, and the `WaitUntil` call with its 60000 ms timeout. Those are probably wider than the column limit the project now formats to. The id arrays and the `points` table are aligned by hand, and the padding is uneven. `IDC_START` and `IDC_TAB`, for example, sit in columns that do not line up with the rows around them.

The cause is formatting, not behaviour. Most likely the formatter's width setting was lowered, or the file was never run through it after it was edited. The other test files show the same pattern: long `LoadImageW` calls, `CreateWindowExA`, the `OpenProcess` initializer, and tables such as `kStartRects` and the `expected` string list are all over-wide or out of alignment. So this is one sweep across the test sources, not a single file. Whatever formatter configuration sets the width probably needs a look too, so that the two agree.

I want the tree to match the formatter exactly, so I run the formatter rather than re-wrap by hand. Hand wrapping would just produce the next round of drift. For the tables this means accepting the formatter's choices even where they look a little different. The `kButtons` array of eight ids becomes two rows of four, with columns padded to line up. `kLaidOut` keeps three rows but gets consistent padding. The `points` array breaks to one point per line, because it no longer fits in the old two-column form. The `isBlue` lambda and the `WaitUntil` call that uses it also wrap, with the 2000 ms timeout moved onto its own line.

One case needs care: a streamed message after `EXPECT_TRUE`. For the hover check, the formatter puts the lambda inside `WaitUntil([&] { ... })` and leaves the `<< Hex(...)` diagnostic hanging off the closing parentheses. The meaning is the same, since the stream still attaches to the expectation, but I check that the failure message still prints the same pixel at `start.left + 4, start.top + 12`. The Chinese string literals in the scan-finished and rescan checks should come through byte for byte. The width the formatter measures for them does not matter, as long as the text itself is untouched.

Nothing else in behaviour should shift. The `tolerance` default of 12 in `Near`, the tolerance of 4 in `isBlue`, the ids and their order in both arrays, the point coordinates, and every timeout stay exactly as they are. The order of the ids matters, because `Layout()` and the loops over buttons use these arrays. So I confirm that only the whitespace moved and that no element was dropped or reordered when the rows were re-split.

No new test is called for. What pins this down is the existing suite passing unchanged, plus a formatter run in dry-run or check mode that reports nothing for these files. The skin tests themselves should still pass. They read screen pixels and pointer positions, so their outcome cannot depend on how the source is wrapped. I build and run them to make sure the reformatted lambdas and initializers still compile to the same checks.